When an exported entry point returns, keys and plaintext handled during the call can still sit in stack slots its callees used and in vector registers. Every export, including the void ones and those that fail or throw, should clear that residue before control goes back to the caller.

GuardExport runs the body and maps exceptions to results: std::bad_alloc becomes IQ_OUT_OF_MEMORY and anything else becomes IQ_ABORTED. It returns from inside each branch. GuardVoidExport swallows every exception. Neither touches the stack the body used or the vector registers. Key material and plaintext that the compiler spilled into deeper frames, or left in SIMD registers, therefore outlive the call. Since every export goes through these two wrappers, they are the one place to fix it. Scrubbing inside each export body would miss exception paths and later additions.

I'll capture the result in a local, initialised to IQ_OK, and assign it in each branch. Then there is a single exit after the try/catch, where I call SecureScrubStackAndRegisters from platform/secure_memory.h. GuardVoidExport gets the same call after its catch. The scrub runs in the wrapper's own frame, below which the body's frames lived, so it can reach them. RunExtraction does the same on its paths. A test should check that the scrub runs on the normal path, the bad_alloc path and the generic-exception path, and that the returned codes are unchanged.